When a test thread is given real-time priority through the system broker and then runs too long without blocking, the kernel kills the whole process at the RLIMIT_RTTIME hard limit, and the test run is lost. The thread should drop back to normal scheduling instead, so the process survives and the test finishes with ordinary timing.

In RealtimePriority::ByBroker, once RealtimeKit has raised the thread, I record the outcome as RealtimeWay::Broker and nothing else happens. RestoreThisThread only resets the scheduling policy to `previous`. The broker requires RLIMIT_RTTIME. Today LimitRealtimeRunTime sets the soft and hard limits to the same value, so a thread that spins past it is ended by the kernel, and the test with it. Moving the soft limit to half of the hard one and handling SIGXCPU gives a chance to act first. SIGXCPU goes to the process, though, so the handler has to know which threads to put back. That is why the scheduling system gets a WatchThisThread hook, with a no-op default for other implementations.

Here I turn watching on only after a broker grant succeeds and turn it off in RestoreThisThread for the Broker way, after the policy is reset. Other ways are not under this limit, so I leave them unwatched. Watch slots are a fixed table and can run out. Registration then fails silently, and that thread probably stays at risk. A test should fork, set a short limit and SCHED_FIFO, spin, and check that the child exits normally under SCHED_OTHER rather than being killed by a signal.